Form1, the carrot-sum screen, holds the whole state of a match in its own public fields: the drawn column and row addends, the sums and their digit counts, the carrot positions, whose turn it is, the turn count and the current cell. The rules of the match are tangled with widget code, so they are hard to read or check on their own. The match state and rules should live in one place that the form only asks and then displays. Tests should read that state from there. The game must behave exactly as it does now.

Right now Form1::carote does everything inline. It blanks the cells and hides the markers and answer boxes. It sets conteggio to 0 and draws distinct columns, rows and carrot positions from the random source. It copies posizioni into posizioniCopia, computes somme and cifre through workOutSums, and sets the captions and accessible names. The turn handlers such as redBoxClicked set giocatore and compare conteggio against kEndOfMatch themselves. Match rules and presentation are interleaved, and the tests reach straight into form->somme, form->posizioni, form->giocatore and similar fields.

I'm pulling the match state and its rules into a match object owned by the form. The handlers become "ask the match, then show what it did". carote turns into showOutcome(m_match.deal(random)). The form keeps its widgets, the germogli and figureCarota pictures, and the music. The player-name strings, the backspace constant and cellNumber probably move with the rules, and the keyboard include probably goes from the form's source file. I could split this up differently, for example by moving only the deal into a free function, like the existing drawDistinct and workOutSums helpers. That would still leave the turn logic in the handlers, so a single object that owns the state is the cleaner seam.

For the tests I expose the state through a read-only match() accessor instead of copying fields back onto the form. The old names stay as they are: somme, cifre, posizioni, posizioniCopia, colonne, righe, giocatore, conteggio and n. That keeps the test edits mechanical: form->X becomes form->match().X. Those fields keep their float types, so comparisons like QCOMPARE(form->match().giocatore, 1.0f) and QCOMPARE(form->match().n, float(b)) still line up. In this test file that means updating rightAnswer, wrongAnswer, the carrot-index reads in keysAfterAnAnswerKeepTheMatch, the two-carrot ordering in keysTypedBeforeTheQueuedTabLandInTheRevealedBox, and the checks on turn and current cell. The music tests and the Form1 tests need the same treatment.

The behaviour has to match exactly. The deal must draw from random in the same order: columns, then rows, then carrots. If it doesn't, seeded tests would see different boards. posizioniCopia must still equal posizioni after a deal. Keyboard focus after carote must still go to Picture37 when the keys drove it. The end-of-match path at kEndOfMatch has to stay the same. The turn must stay red's after a wrong or right answer, as one existing test checks.

The tests should pin the same things they already do. The headers show the drawn addends. The sums and digit counts hold for every cell, with somme[7] and somme[24] as spot checks. Carrot cells are distinct. The opening state has giocatore and conteggio at 0. Clicks on the locked boxes leave the turn unset. Because only the access path changes, these tests passing unchanged in substance is the evidence that the move kept the game the same.